Saving or loading settings never includes the mixer. CMixer::LoadSettings and CMixer::SaveSettings always return FALSE, so mixer state is never written to a settings file and never restored from one. Mixer settings should round-trip through settings files like the rest of the format.

Right now both CMixer::LoadSettings and CMixer::SaveSettings ignore the file and return FALSE. The file comment says why: the mixer block belongs with the settings-file format, and until that format code handles it, failing is better than a caller mistaking an empty file for a saved one. The settings code is now ready to take the mixer block. I'll keep CMixer as a thin forwarder: pass *this and the FILE* to LoadMixerBlock and SaveMixerBlock in settings/MixerSettingsFile. That keeps the byte layout in one place with the rest of the format, rather than writing serialization inside the mixer.

The return value should come straight from those functions. Then a short read or failed write still shows up as FALSE. I should check that LoadMixerBlock leaves the mixer usable when a block is truncated. I also need to look at how callers react now that they can get TRUE.

A test should save a mixer with non-default state and load it into a fresh mixer, then check the values match. It should also check that loading from a truncated file returns FALSE.